The versioning matcher has a header but no working implementation, so there is no real way to take an EDL's events and file each one against the bin's clips as matched, a downgrade, or unmatched. The export step also cannot decide what to write for each event. We need that: each event should be paired with the newest version of its shot in the bin, with a fallback to an exact clip name. The result should say, for each event, whether it is kept and under which clip name and reel. It should also report how many clips will be exported. Conforming a cut to the latest versions depends on this.

Right now the source file holds nothing but the include of its own header. Whatever the header declares for matching, export decisions and the export count has no definition here, so callers probably fail to link, or have nothing to call. I'm writing the behaviour from scratch. The test file I'm adding alongside fixes what it has to be.

The filing rule is this. An event's clip name is reduced with get_base_name and lower-cased with unicode_lower, then looked up in the BinIndex. If the index has candidates for that key, the chosen clip is the one with the greatest extract_version_number; when numbers tie, the first candidate wins. If the key is absent, I fall back to the first clip anywhere in the index whose normalised, lower-cased name equals the event's. An event with an empty clip name stays unmatched, and the reel never stands in for it. A matched event whose own version text compares greater than the chosen clip's, using compare_versions, goes to downgrade_clips. Otherwise it goes to matched_clips. Unmatched events keep their index and the event itself, in event order. If either input list is empty, the result is nullopt.

Cost drives the structure. Many events share a base name, and the choice depends only on the candidate list. So I cache it per run, keyed by the address of that vector inside the index, together with the chosen clip's version string. Keying by address avoids hashing the base name a second time. The exact-name fallback is the expensive case. Scanning the whole index for each event would be quadratic, and building the lookup up front wastes work when every event hits the index. So I build the lookup lazily, on the first miss, and make it insert only when the key is new. That preserves "first in index order", which is what a linear scan would return. Both caches live in a small per-run object and die with it. Because indices grow monotonically, inserting with emplace_hint at end() keeps the maps cheap to fill.

decide_export has to cope with tables that are stale against the current event list, so an index past the end returns a default decision. The "unchanged" decision writes the event's own clip name and reel, and its include flag follows keep_unmatched_clips. A matched event whose version text equals the bin clip's version text is left unchanged. I compare texts rather than numbers on purpose: V014 against V14 counts as a rename to the bin's spelling, so it is written. Any other match is written with the bin clip's name and its tape, falling back to the name when tape is empty. Downgrades are written only when allow_downgrades is set; otherwise they stay unchanged. count_clips_for_export simply counts the included decisions, so it can't drift from decide_export.

Edge cases to keep in mind are a single-candidate list, which skips version parsing, and tied version numbers. Events whose base name misses but whose full name matches a clip filed under another key must also work. The header's MatchTables, BinIndex entries and clip_count() are assumed here. I should check that their shapes are what this code uses, and that normalize_clip_name exists in clip_names.

The tests should pin down several things. They should check the empty-input guard, and that every event is filed exactly once, in order, with unmatched pairs carrying the original event. They should cover choosing the newest version with first-on-tie, the exact-name fallback and its first-in-index-order rule, and downgrade detection. For decide_export, they should cover same-text versus same-number versions, the allow_downgrades and keep_unmatched_clips options, the tape-or-name reel, and an out-of-range index.